After a page is recognised, the worker only sends the page's text and the end of the job. The user is never told that a page lay upside down and was turned, that no text was found on it, or that its text runs into the edge of the scan. The worker protocol needs to carry what recognition learned about each page back to the library, so the user hears this advice between the page count and the reading. The decoder must keep its current promises for this new information: it survives any split of the byte stream, and malformed input is refused.

Today the frame decoder test builds one stream out of Ready, Progress, Block, Page, Cancel and JobEnd frames. It feeds that stream in chunks of 1, 2, 5, 7 and the whole length, and checks that the same six frames come out. A second test lists payloads that do not fit their type and checks that every parser refuses each one. Nothing in the protocol says anything about a page beyond its text. The facts the recognizer now works out, such as how many quarter turns it made before reading and NSOCR_PAGE_* flags like "text at top", have no way to reach the library.

I am adding a worker-to-library frame type with value 8. It has a fixed 16-byte payload of four u32 fields: job, page index, quarter turns and flags. It has its own encoder and parser. I could instead fold this into JobEnd's value, but JobEnd is sent once per job and a job can hold several pages. The facts belong to one page, so they need their own frame, sent after that page's blocks. The parser accepts exactly 16 bytes. It also refuses quarters above 3, because anything past three quarter turns is not a real rotation. Catching that at the parser means the library never has to reason about a bogus value. The decoder's knownType switch has to accept the new type, or the frame would be rejected as unknown before any parser sees it. On the worker side, JobRunner::handlePage fills the facts from the recognizer and sends them after the blocks and before endJob. Whether the library side turns the facts into speech correctly still needs a look.

In this test file I put the new frame into the split stream, between Cancel and JobEnd, with job 7, index 1, two quarter turns and NSOCR_PAGE_TEXT_AT_TOP. The expected count goes from six to seven. I check index, quarters and flags, and JobEnd moves to the seventh position. Placing the frame mid-stream matters: if its length were miscounted, every later frame would shift and the JobEnd check would catch it at every chunk size. Using the flag constant means including nsocr.h here.

The refusal table gets two rows. One is a page-facts frame whose payload is 15 zero bytes, one byte short. The other is a well-formed page-facts frame with quarters set to 4, which tests the range check on its own apart from the length check. The per-row loop also gains a refusal check for the new parser, so none of the existing malformed frames, like a short Cancel or a Block without a job, can ever be read as page facts.